The single `Platform` interface has become a catch-all: shared memory, clocks, process control, devices, settings, ports, wave and mixer I/O, file checks and dialogs all sit in one class. Every backend and every test double has to implement all of it. The interface should be split into focused parts (files, clock, system, dialogs and so on), so that each piece can be implemented, replaced and tested on its own.

Today `PosixPlatform` derives from one `Platform` and forwards dozens of overrides to `posix::` free functions, and the Win32 side is probably the same. The folder chooser code exposes `folder_chooser`, `question_box` and `warning_box` as free functions. Callers reach everything through `platform::current()`, so a fake that only wants to change how dialogs answer still has to stub shared memory and mixers. I will split the class into narrow interfaces. The clock functions (`tick_count`, `precise_us`, sleeping) go into `Clock`. Process concerns (`dispatch_messages`, `start_program`, `version_word`, `last_error`, `error_text`) go into `System`. File checks go into a `files` part, and the chooser with its boxes goes into `FolderChooser`. `current()` returns a bundle whose members name those parts.

For the chooser, each backend gets an anonymous-namespace class, `PosixFolderChooser` and `Win32FolderChooser`, that overrides the three methods. A `folder_chooser()` accessor hands out a function-local static instance, so the existing free-function bodies move over unchanged: the GTK/console fallback on POSIX and `MessageBoxA` on Win32. I prefer this to keeping free functions behind a thin wrapper, because a test can then swap the whole object. Every caller has to change: `PlatformDirs`, `PlatformDialogs`, `system_paths` and `change_path` now go through `.files` and `.chooser`.

The folder-chooser tests only change their call paths. They still need to pin down the same behaviour: Enter answers Yes on GTK's own thread; another thread gets "answered No" on stderr; with `DISPLAY` unset, `ChangePath` leaves the buffer alone and the question returns false.